Printing a table or exporting it to HTML while a record is still being edited gives output that lacks that edit. The output reads records from the file, so a freshly appended record with typed values comes out blank or stale. Both outputs should show the current edit.

Today ExportHtml and PrintTable only check tzdbf.Active() before reading records. They don't settle a pending edit or append. The test case makes the gap clear. After AppendBlank and SetFieldString on F1 and F7, the values probably sit only in the record buffer, and since the output is built from the file, the printed line doesn't show them. The fix is to bring the dataset back to browse mode first, which stores the pending record. tzdbf.CheckBrowseMode is the natural call for that. I'll wrap it in Guard so that a failed post (a validation or write error) aborts the export or print cleanly rather than writing a partial file. ExportHtml returns false in that case, and PrintTable just returns.

The test should cover two cases. On an empty ten-column table, printing leaves AbortFlag at 0 and shows only the first seven titles and no F8. After appending and setting F1 and F7 without posting, the printed line must contain "abc" and "xyz" in their columns. ExportHtml needs the same treatment. Other readers of the file, such as sorting, may need a look too.